The toolbar's Previous and Next buttons are handled by two separate routines that are mirror copies of each other. The only differences are which edge they check, which way they step, where they snap back to, and which warning they show. Any fix or tweak to the navigation rules has to be made twice, and the two copies can drift apart without anyone noticing. I want the Previous/Next behaviour to live in one place, with the current user-visible behaviour kept exactly: the same wrap-around, the same snap-back and the same Italian warning messages.

Today navigatePrevious checks dataControl_.bof(), treating an unknown value as "not at the edge", and if not at the edge it calls movePrevious. If bof then reports true, or has no value, it calls refreshQuietly, moves back with moveFirst, and shows the critical "Sei all'inizio dell'Archivio" message. If it was already at bof, it refreshes quietly and wraps to moveLast. navigateNext is the same logic with eof, moveNext, moveLast, "Sei alla fine dell'Archivio", and a wrap to moveFirst. The two bodies differ only in direction, so the duplication is the whole problem.

I'll merge them into one navigateStep(bool forward) and have toolbarButtonClicked pass false for Previous and true for Next. Inside it, small lambdas pick the edge test, the snap-back target and the wrap target based on direction, and the step itself is chosen with a ternary. I prefer this to keeping two thin wrappers over a shared helper, because the toolbar switch is the only caller I know of. I still need to grep to confirm nothing else calls the old names. The header's private declarations must swap the two old methods for the new one.

The edge cases have to carry over exactly. The asymmetric value_or defaults matter: false on the pre-check, so an unknown state still attempts a step, and true on the post-check, so an unknown state after stepping snaps back and warns. The refreshQuietly call must stay before the reposition in both branches, and each direction must keep its own message text. Tests, with a fake data control, should pin four cases per direction: a normal step with no message, stepping past the end (snap back plus the right message), starting at the edge (wrap to the other end with no message), and an unknown edge state.